The "called by" and "maybe called by" dependency views are served by two separate functions that do almost the same thing: each switches on the object kind and starts the matching walk. Any fix to one, such as a new object kind or a change in how local variables are skipped, has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared place that decides how the callers of an object are found. Both views must behave exactly as they do today, including how types, enums and modules are handled.

Today `Anzeigen_CalledBy` and `Anzeigen_MayBe_CalledBy` each switch on `obj.Kind()`. For a procedure, a variable or a control, each runs a single `RunWalk` with its own table: `kProcCalledBy` against `kProcMayBeCalledBy`, and so on. A variable is walked only if `Prozedur()` is null, which means module-level variables only. A module goes to `ModuleCalledBy` or `ModuleMayBeCalledBy`, and a TypeLib does nothing. The only real difference is in the Type/Enum case. The real version recurses into each member with the caller's `flag` and then also calls `Anzeigen_UsedBy` on the type itself. The maybe version recurses into `Anzeigen_MayBe_CalledBy` with `flag` forced to true, so the module nodes are always expanded, and it skips `Anzeigen_UsedBy`.

The problem is the duplication itself. The two switches are kept in parallel by hand. I fold them into one helper, `Callers`, that takes a `maybe` bool. The simple cases pick their walk table with a ternary, the module case picks its function with an if/else, and the Type/Enum case branches on `maybe`. I want that branch spelled out in full, not merged, because the two paths really differ. The maybe path ignores `flag` and passes true, and only the real path adds `Anzeigen_UsedBy`. I keep the comment about forced expansion next to the maybe branch so the reason stays clear. The public `Anzeigen_CalledBy` and `Anzeigen_MayBe_CalledBy` become one-line wrappers, so every outside caller keeps the same signatures.

I considered a table-driven approach that maps each kind to a pair of walks. It would not cover the Type/Enum case, which differs in more than the walk chosen, and it would hide the `Prozedur()` check on variables. A bool parameter on a switch keeps the structure anyone reading the old code already knows. I put the helper in an anonymous namespace so it does not become part of the file's interface.

The helper recurses through the public wrappers on member variables, and those wrappers are defined after the namespace. So both must already be declared before the helper, probably in a header, and I need to check that. The member recursion then goes back into `Callers` with the same `maybe` value, so the real and maybe paths never mix. A variable that belongs to a procedure still produces nothing in either mode, and TypeLib stays a no-op. Headers elsewhere may carry their own forward declarations of the code-object classes. These could probably go if an included header already declares them, but that is a separate tidy-up and does not touch this logic.

A test should pin the dispatch for each kind in both modes. A procedure, a module-level variable and a control should each run the expected walk constant. A procedure-local variable should run nothing. A module should reach the matching module function. For a type or enum, the maybe mode should recurse with expansion forced on and without the used-by pass. The real mode should pass the caller's flag through and then run `Anzeigen_UsedBy` once.